The `app/workflow` directory holds too many unrelated pieces: collection state and driving, user-facing message texts, and page fetching. Headers should live in directories that match what they do, so the layout reads clearly. Every test and tool that includes them has to follow the new paths.

This test file includes headers through `app/workflow/...`: collector_state, link_intake, refusal_texts and workflow. The headers are being split by role. Collection logic moves under `app/collection`, where collector_state.h and workflow.h keep their names. Message tables such as refusal_texts.h move to `app/messages`. The link-intake entry point becomes `app/collection/driver.h`. I don't want forwarding headers left in `app/workflow`, because they would hide the old layout instead of retiring it. So each includer gets its paths rewritten.

For this file, only the include lines change. None of the desktop, store, platform or test-support includes are affected. Other files in the same move change more than includes: some tools stop reading state counters and ask `workflow->collections.Last()` instead. This file probably uses none of those, so the proof is that it still compiles and its existing tests pass unchanged. Anything still pointing at `app/workflow` needs a project-wide search.